Read failures in the DBF import reader only show the bare system error. The user can't tell which file failed or whether it was being opened, read or written. Errors should say what was being done and name the file, as elsewhere in the importer.

In TDBFMngr, ReadRecord and Next both call Load and then Close. When Load returns a negative count, they call ShowError(IOErrorText(ec)) with only the error code. That message can't say it came from reading, or from which file, even though the manager holds path_. The same message already appears across the tagged-text, ISO, XMF, server-list and backup code, and those are getting the same treatment. So I pass an action and a path to IOErrorText rather than building the text by hand at each call site. That keeps the wording in one place.

Both calls here are reads, so each passes TFileAction::kReading with path_. A short read that is not negative still shows kCannotReadRecord unchanged. I keep the branch on got < 0 exactly as it is. A test should force Load to fail and check that the message contains the path and reading wording, and that a short read still gives the old text.